When a document has characters that Arial, Times New Roman and Courier New lack, such as Greek, Cyrillic, Hebrew, Arabic, many symbols or Japanese text, the PDF shows "#" in their place. The font configuration written for FOP should also offer wide-coverage faces, DejaVu Sans and IPA Gothic, when they are installed, so these characters print. Faces that are not installed must still be left out quietly. Separately, when the configuration's folder cannot be created, the error names neither the folder nor the reason. It should name both so users can fix the problem.

Today CreateFontMetrics loops over the twelve entries of Faces. For each one it asks getFontFile for the file behind the face's valueName. If the file is found and RunTTFReader accepts it, it appends a font entry, and it sends a progress mark between faces. Each entry carries two triplets, the face's name and the same name with "MT" after it, so stylesheets that use either spelling resolve. Nothing else is offered to FOP. A character missing from all three families has nowhere to come from, and FOP prints "#" for it.

FOP takes each character from the first face in a font-family list that has it. So the remedy is to register faces with broad coverage and have them trail every family the stylesheets name. I'm adding a second table, FallbackFaces. It holds the four DejaVu Sans styles and a single normal-weight IPAGothic entry. They are appended after the main twelve. These faces are only ever named by their own family name, so they get a single triplet rather than the "MT" pair. That means fontEntry should split in two. A lower-level overload takes the file and a ready-made triplet string and wraps it in the font element. The existing Face overload builds the two-name pair on top of it.

The "skip a face that is missing or unreadable" logic now serves both loops. I'm moving it into a helper, foundEntry, which returns an empty string when the file is absent or RunTTFReader rejects it. FOP stops at an entry without a readable file, so this check has to stay for the fallbacks too. Many systems won't have DejaVu or IPA fonts installed. The fallback loop sends no progress marks. The existing marks and the final " Done." keep their current count. The configuration is still written whole at the end, so a cut-short set-up leaves nothing behind.

Registering the faces isn't enough on its own: the family lists FOP receives must name them after the main family. I'm adding FontMetrics::fallbackFamilies. It returns the distinct family names in table order, joined by commas, which gives "DejaVu Sans,IPAGothic". The parameter stylesheet or wherever the font-family parameters are built probably needs to append this. That caller still needs a look, along with the header declaration.

While I'm here, writeConfiguration's failure message only says it cannot create "the folder of" the file. I'll compute the folder once and report it with FileMessage::systemReason(), in line with the other file errors that now carry a reason. That needs the FileMessage include.

The existing configuration test should pin down several things. Getting a DejaVu Sans Bold file produces an entry with exactly one triplet, "DejaVu Sans", normal style, bold weight, placed after the Courier entries. The faces asked for are the twelve main ones in their old order, then the five fallback valueNames in table order, seventeen in all, so the old assertion that the last face asked is Courier New Bold Italic moves to position eleven. Fallback faces that resolve to nothing must not appear in the output. A small check of fallbackFamilies' deduplicated order would also be worth having.